After accepting or declining a correction, the correction paths return only the formatted results. They drop the intermediate settlement values: heaps, pools, pool factor, adjusted heaps, heap sum and levelling. Those values should come back with the outcome, like a normal settlement's, so a caller can show or check how the figures were reached.

Today the lot and confirmed correction code calls engine helpers that return only Results, and then formats them into outcome.results. The engine also has averageForm and claimsForm, which return a Workings. I want the corrections to carry that Workings on the outcome. Those forms only know the adjusted heaps they were handed, so the sheet-level fields (poolFactor, the raw heaps the correction ran on, pools, adjustedHeaps and their sum over the sheet's players) have to be filled in afterwards. Both correction files need this, so I'll put one helper next to adjustedHeaps in the shared detail code rather than duplicate it.

A subtlety: the confirmed path feeds shifted heaps x into the claims form, but the sheet values should reflect the unshifted heaps. That means the helper takes heaps separately, and the caller sets levelling to the proposal's common shift. heapSum has to be reset to 0 before the loop. Tests should check that the workings carry the sheet's pools, adjusted heaps and heap sum, and that levelling equals commonShift when the correction is accepted.